The source formatting is inconsistent across the plug-in code. Some trivial one-line functions sit on a single line, while others in this file, such as controlCount and clearControls, are spread over four lines. Bring the file in line with the project-wide formatting pass so that style noise stops cluttering reviews and diffs.

CControlList::controlCount returns the node count cast to uint32_t, and clearControls clears m_Nodes. Each one is written as a brace-on-its-own-line body of a single statement. The rest of the code is being reformatted to one style. In that style a short function body goes on one line, lines wrap at a wider column, a default label shares its line with its statement, and a trailing comment gets one space before it. This file has to match, or the next automatic format run will touch it again.

The work is purely cosmetic. I collapse the two short bodies onto their signature lines and leave controlAt, appendControl and removeControl as they are, since they hold more than one statement. Behaviour does not change, so I need no new test. The existing build and tests should still pass, and running the formatter again should leave this file unchanged.